The program can now draw itself at a display's DPI, but the test harness can only start it at the default 96 DPI, so nothing checks how it looks or behaves at 144 or 192 DPI. I want to start a single run at a chosen DPI without leaving the prefix changed for later runs. At those scales a click on a control must land where the program actually draws it. Tests must also be able to tell a running program that it moved to a monitor with a different DPI, and pass it the rectangle the window system would suggest.

Today `start()` launches the program, waits for `WaitForInputIdle`, and then waits until the main window is visible. It has no way to choose a DPI. `clickControl` clicks at the middle of the control's table rectangle, in table units. That is only right at 100%. Once the program scales its controls to device pixels, as the front-end now does when it places them through `toDevice`, that click lands off-centre at 150% and misses small controls at 200%. The `send` overload takes a plain `LPARAM`, which is not enough for a message whose `lParam` points to a `RECT`. A pointer into the test process means nothing inside the program.

Wine reads the display DPI from the prefix's registry, the `LogPixels` value under `Control Panel\Desktop` in `HKEY_CURRENT_USER`, once when a program starts. I will wrap this in a small RAII class. It remembers whether the value existed and what it held, writes the requested DPI, and in its destructor writes the old value back, or deletes the value if it was absent before. `start(int dpi)` holds one of these only for the length of `start()`. By the time `start()` returns, the main window is visible, so start-up has already read the value and restoring it cannot affect this run. It does keep the next plain `start()`, and other tests, at the default. I choose a scoped registry change over prefix-wide configuration because the header promises the DPI applies to this run alone.

The harness also has to know the program's scale. A `percent_` member holds it. `start()` resets it to 100 so that an ordinary restart clicks at table points. `start(dpi)` sets it to `dpi * 100 / 96` after `start()` returns, because `start()` has just reset it. For 144 and 192 this gives 150 and 200. `clickControl` then converts the table middle with `(table * percent_ + 99) / 100`, which rounds up to the first device pixel that the table point covers. For tile B, whose middle is (133, 489), that gives (200, 734) at 150% and (266, 978) at 200%, the same values the new tests expect. Plain `click` stays in client device pixels, and I only update the header comment to say that `clickControl` clicks at the middle of the control as the program draws it.

For the DPI-change message I add a `send` overload that takes a `const RECT&`. It allocates memory in the program with `VirtualAllocEx`, copies the rectangle in with `WriteProcessMemory`, and throws a `runtime_error` if either step fails. It then sends the message with that remote address as `lParam` through the existing `send`, and frees the memory with `VirtualFreeEx` once the message has been handled. The existing `send` already waits for the answer, so the memory is not freed while the program still reads it.

The tests should cover both displays, 144 and 192. They should check that window and control sizes are 1.5 and 2 times the table sizes and that bitmaps and text scale the same way. They should check that `clickControl` on a letter tile reaches the rules at the table point, and that sending a DPI change with a suggested rectangle makes the program rescale to it.